The server has no per-client limits that operators can configure. One client can send without end and never finish a packet, open many connections from a single address, or fill the board folder. Operators need these limits adjustable from the settings file: maximum packet size, users per connection, total board quota, per-board-file size, idle timeout and connections per address. The defaults should stay as they are when a value is missing or not numeric.

LoadSettings reads each key through the read lambda and treats each one differently. FloodStopper, for example, is parsed with ParseLeadingNumber and then reported. Settings now has six limit fields, some int32 and BoardQuota int64, with defaults built in, but nothing reads them from the file yet. ParseLeadingNumber probably returns one fixed type, and I'd rather not guess how it handles overflow for an int64 field. So I am writing one small generic lambda. It trims the value and skips it when it is empty or does not start with a digit, which leaves the default in place. It then takes the leading digits, checks for overflow before each step, and clamps to the field's largest value. A negative sign or a stray letter first therefore means "keep the default". Trailing junk after the digits is ignored.

These values are not printed, unlike FloodStopper. They rarely change, and reporting them would clutter the startup output. The block goes before the FloodStopper report. Tests should check these cases: a missing key keeps the default, "abc" and "-5" keep it, "120s" gives 120, a huge number clamps to the int32 or int64 maximum, and 0 is accepted, since 0 turns off IdleTimeout and MaxConnectionsPerAddress.